A script step that starts a transaction and never finishes it must not leave that transaction hanging. When the step ends, its uncommitted work should be undone, and the next step on the same database must run on its own, not inside the leftover transaction.

ABatchIsOneTransaction already checks that a batch is one unit and that nothing from a failed batch survives, using the probe script that counts `not_kept` in pg_tables. It does not cover a script that opens a transaction itself. In PostgreSQL, a multi-statement query that contains BEGIN becomes an explicit block that stays open once the query returns. So a script like "BEGIN; CREATE TABLE not_kept" probably leaves the connection in a transaction. The next step would then run inside it, and its work could be committed or lost along with the table. I want the step runner to check at the end of each step whether the connection is still in a transaction and roll it back. Committing on the script's behalf would keep work the script never committed.

The test reuses the probe. It writes a script with CRLF line endings that opens a transaction and creates `not_kept` without committing. Running it as Script must still report success. Running the probe as RScript afterwards must return "RS_VALUES : 0 , 0": the table is gone, and the probe was not swallowed by the open transaction.